When the tool update copies a folder tree, a file copy can fail partway, for example on a full disk, and still look like a success. It can also leave a half-written file under the final name. Each file in the copied tree should end up either whole or not there, and a failed copy should make the update report failure.

Today copyTree makes each directory with QDir::mkpath and copies each file with QFile::copy, skipping symlinks and stopping at the first failure. QFile::copy writes straight to the target name, so an interrupted copy can leave a truncated file there. Its result also may not reflect every write failure. The project now gets a shared checked copy in base/CheckedWrite.h, and other callers are moving to CopyFileChecked: replaceFile in the program update, the per-user database copy, and the help-template copy. I'll use the same helper here instead of writing another temp-file-then-rename inside copyTree. That keeps one place that gets partial files and error checks right.

I call it with only source and target, no explicit mode, so the permissions should still follow the source, as the comment says. I need to confirm that CopyFileChecked behaves that way when no mode is given. The comment above copyTree needs updating to name the new call. A test should copy a tree with nested folders and an executable file, then check that the contents and the exec bit arrive and that symlinks are still skipped. It should also make a copy fail and check that copyTree returns false and leaves no partial target file.